A weight-stream sink may call destroy on the very handle whose stream is feeding it. When it does, the stream has to leave cleanly: it must not touch the freed device, and it must release its copy of the sink. The same has to hold when another thread is at that moment running the stop command (-34) on that stream and waiting for the weight thread. Afterwards, the destroyed handle must be refused like any other stale handle. Hosts that tear down inside a callback rely on this.

The existing weight-stream tests cover failing polls and sinks, and a sink that calls another handle while a second thread destroys the stream's handle. None covers a sink destroying its own handle. In that case the destroy runs on the weight thread itself. Any wait in destroy for that thread to finish could deadlock. Any use of the device by the thread after the sink returns would read freed memory. I still need to look at how destroy and the stream loop hand off to decide whether the code needs adjusting or only a guard.

I want the harder interleaving covered as well. Inside the callback, a stopper thread runs execute_command(h, -34). The sink then waits until weight_running reads false, so the stop has really taken effect, and only then destroys. A stop that is waiting for the weight thread while that thread frees the device is probably where a join on a freed object or a double teardown would show up.

The test runs both variants in one loop with SCOPED_TRACE, against a simulated scale with weight replies and a test deadline, so a hang fails the test instead of stalling it. To know the thread has really left, I use a sink subclass whose destructor sets an atomic flag. I drop the test's own shared_ptr after start, so the flag can only flip once the stream thread releases its copy. After joining the stopper, set_int_param on the stale handle must return -1000, which shows destroy completed and the handle is rejected rather than reused.